The sources no longer match the project's clang-format style, so running the formatter over the tree produces a wide spread of changes. Test tables and expectations run past the column limit. Switch statements pack several cases onto one line. An include is out of order, and trailing comments are not aligned. Any later change that touches one of these files therefore also carries unrelated reformatting, which makes reviews noisy and lets a format check fail. The tree should be a fixed point of the formatter, with no change to behaviour or to what the tests check.

In the control test file, several entries in the bad-stream case table run past the column limit. These are "string count beyond the stream", "odd string count", "text that is no number" and "object of some class". The formatter wraps them differently from how they are written now. It also re-lays-out other long statements: the byte vector in the type-conversion test, the `DispatchCall` argument list in the registry-hosting test, the two `view->Draw` calls, the `offered` IID array, and the BMP header vector in the too-wide-picture test. The other files need the same treatment: a misordered `<cstdlib>` include, switch cases crammed onto single lines, over-long conditions and calls, and some calls that are wrapped more than they need to be. None of this is a functional problem. It is drift between the code and the style the formatter enforces.

I'm fixing it by running clang-format over the affected files and taking its output as it comes. I'm not hand-wrapping only the lines that bother me. Hand edits tend to disagree with the tool in small ways, such as where a binary `+` goes, how initializer lists are packed, and whether a short call gets unwrapped. The next automatic run would then undo them. Taking the tool's output makes each file stable under the formatter, and that is the point of the task.

A few results look unusual, and I'm keeping them on purpose. The `offered` IID array becomes one element per line, because the formatter will not bin-pack it once it no longer fits its old shape. The numeric byte tables come out column-aligned, so zeros are padded to line up with `0xF0` and `0x3F`. That is the formatter's normal handling of braced lists. The `struct rusage before {}, after {};` declaration becomes an awkward split brace. I'm accepting that rather than rewriting the declaration, because restructuring code is a different kind of change from reformatting it. If it reads badly, splitting it into two declarations can be a separate tidy-up.

Some output deserves a quick check. The trailing comment after the GIF width expectation moves to line up with the "transparent by default" comment above it. Both still describe their own lines. The comments in the `Scalar` struct lose one space of padding, and each still sits on the line it annotates. Moving `<cstdlib>` below `<cmath>` and `<cstdio>` is purely alphabetical. Standard headers do not depend on their order, so this is harmless, although in general I would watch include reordering more closely.

Nothing beyond layout should change. I'll read the hunks for anything other than whitespace, line breaks and the include order. The spots that matter most are the byte vectors, where a lost or duplicated element would quietly change what a test feeds the parser. In the realigned tables the element count and order have to match exactly. That means the Type, Transparent, Interlaced and BgColor records in the conversion test, and the 34 header bytes in the too-wide test, which are still followed by the resize to 14 + 40.

For verification, the existing tests are the guard. They should pass exactly as before, since no assertion, input or expected value changes. The real check is that running clang-format again over these files gives no further changes. Where a format check exists in the build, it should stay clean from now on, so this kind of drift does not build up again.